The cipher settings, like the workstation's other settings, are each read by repeating the program's name "Norvane" and separate section and key strings, and by parsing the stored text by hand at every call site. Each setting should be declared once, with its section, key, type and the value it has when absent, and read under the program's one name.

Today this file declares its own "Norvane" application name, separate section and key constants, and two defaults. CipherKey passes the application name, the cipher section, the key name and the default key to settings::GetSetting. CipherInitialValue trims the stored text, converts it with toInt, and falls back to 0xA5 when the conversion fails or the value is outside 16 to 255. The same name strings and hand parsing probably recur in the connection-string code and elsewhere, so each reader repeats the program name and its own parsing. I want a small typed declaration in the settings library that holds section, key and absent value, with Read and Write overloads for QString, bool and int that take the program name from one place.

The integer read needs care. It should trim the text and return the absent value when the text is not a number, so blank or non-numeric text still gives 0xA5. The 16-to-255 rule belongs to the cipher, not to the store, so that check stays here and falls back to the declared absent value. The Boolean rule, "True"/"False" in any case or a number, moves into the settings library, and the workstation settings header re-exports it. The connection-string header and the code that uses the runtime name need the same treatment. A test should pin that absent keys give the absent value, that " 0 " reads as 0, that "yes" or empty text falls back, and that writes land under the program's name in a case-insensitive section.